Each host subcommand (index, search, write, pattern) repeats the same start-up sequence. It parses the command line, returns the parser's exit code, reads the parameters, and fails on a bad one. Index and pattern also repeat the same driver-and-dictionary writer opening and its error report. Because the copies are separate, they can drift apart in exit codes and messages. I want that shared front end written once and used by every command, with the command's own work kept apart from argument handling. Every command must behave exactly as it does today: same exit codes, same reports, same index settings recorded.

Today the index command gets its CommandContext from Context(), a function returning a function-local static built from kProgram. Report forwards to it. RunIndex does everything in one function. It calls Context().Parse with Definition() and argc/argv, returns the parser's exitCode when no line comes back, and returns kExitFailure when ReadParameters fails. It then opens an SbiTextWriter from the driver and dictionary option values, reporting the error on failure. Only after that does the indexing proper begin. The search, write and pattern commands carry the same Context() accessor and the same parse-then-read preamble almost word for word. Pattern also carries the same writer-opening block.

The duplication is the real problem. A fix to how a parse failure maps to an exit code has to be made four times, and a fix to how a writer failure is reported has to be made twice. I'll split each Run function in two. The shared part parses, reads parameters and maps failures to exit codes. The per-command part, in an anonymous namespace as RunWithParameters, takes the parsed line and the filled parameters and returns the exit code. A single template, RunCommand, parameterised on the parameters type, takes the context, the spec, argc/argv, the command's ReadParameters and its RunWithParameters. ReadParameters keeps its pointer-out signature, so it is passed as is. RunWithParameters takes the parameters by non-const reference because commands may move from or adjust them. The writer opening becomes OpenWriter(context, line, &writer), returning false after it has reported.

With the accessor going, I'll make the context a constexpr namespace-scope object, kContext. That gives constant initialisation with no first-use guard and no initialisation-order question. It only works if CommandContext has a constexpr constructor and kProgram is a constant expression, so I still need to check both where they are defined. The alternative is to keep Context() and hand RunCommand a reference from it. That would work, but it leaves the accessor copied into every file for no gain. Every Context(). call becomes kContext., including the arguments to ReadPatternForm and the Warn calls in the other commands.

The settings keys are now written search::kSettingDictionary, search::kSettingDictionaryDigest, search::kSettingLength and search::kSettingBitsLength, both in the index request and in the search command's GetSetting calls. Probably the unqualified names were reaching this code through a declaration that is going away. Either way the key strings must stay the same, or existing indexes would stop matching on mustMatch.

Behaviour has to stay the same. When Parse yields no line, as it probably does for help as well as for errors, its exitCode must still be what the process returns. A failed ReadParameters must still give kExitFailure. RunCommand must not report anything itself, because ReadParameters already has. OpenWriter must pass the same two option values, defaulting to empty strings, and report the same error text. In RunWithParameters the error string is declared after the writer opens, and that is fine because only later steps use it. The partial, failure and success returns at the end of indexing are unchanged.

For tests, I'd pin down the exit codes of each command for an unknown option, a bad numeric value such as a zero length, and a missing input. A bad driver or dictionary should still produce the old report and kExitFailure for both index and pattern. A fresh index should record the same four settings, and a second run with a different length should still be refused on the length key. Search against an existing index should still find the recorded dictionary and digest.